The command-line `render` draws view and touch outlines in whatever colours the panel happens to hold. Now that the panel no longer reads the editor's settings itself, a render cannot choose those colours or turn the outlines off. Users who script renders for documentation or comparisons want three things: predictable default colours, matching the editor's out-of-the-box look, without reading the editor's settings file; a way to pick each colour; and a way to render with no outlines at all. Those are `--view-rect-color C`, `--touch-rect-color C` and `--no-outlines`. Bad colour values should be rejected with a clear usage message.

Right now `RenderCommand::render` parses `-o`, `--status`, `--resolution`, `--device-resolution` and `--highlight`. It then takes `Panel::instance()`, points it at the panel file and sets the resolutions. It never touches the outline colours. The panel used to seed them from the editor's settings in its constructor, through a helper that read `viewRectColor` and `touchRectColor` off `Settings`. So a headless render quietly depended on the user's editor configuration. With the panel now decoupled from settings, it starts from its own defaults, `DefaultViewRectColor` and `DefaultTouchRectColor`. The application pushes the settings in when the editor starts. The CLI gets only the bare defaults and has no say over them.

I want the render to start from those same panel constants, held as local `QColor`s, and let options override them. I am deliberately not reading the editor's settings file here. A render should give the same picture on any machine, and pulling `Settings` into the CLI would undo the decoupling. The constants are the values the editor also starts from, so the default output still matches a fresh editor.

Parsing the colour needs a small helper. `QColor::isValidColor` rejects bad text, and `QColor(text)` builds the colour. That accepts the `#aarrggbb` form the settings store as well as `#rrggbb` and named colours, which is friendlier than insisting on one form. Both colour flags take a value, so they join the `takesValue` check. That way "needs a value" is reported by the existing path when the value is missing. An invalid value gets a usage error naming the option and echoing the bad text, with an example of the eight- and six-digit forms.

For `--no-outlines` I considered adding a switch to the panel or renderer. But the panel draws outlines, and also key names, with these two pens, and a transparent pen simply draws nothing. Setting both colours to `Qt::transparent` does the job without touching the panel's API. The consequence is that key names disappear too. I will say that in a comment so nobody is surprised. If `--no-outlines` and a colour flag are both given, no outlines wins, whatever the order.

The colours are set on the panel before `setPanelFile` and the resolution setters. Those setters reload the panel, so the first render already sees the right pens. The synopsis string also needs the three new options so usage output lists them. I also need to include `QColor`.

Tests should pin down four things. With no flags, the panel ends up with exactly `QColor::fromRgba` of the two default constants. Each colour flag sets only its own pen, in both the eight- and six-digit forms and a named colour. An invalid colour or a missing value returns the usage error with the expected message. `--no-outlines` leaves both pens transparent even when colour flags are also passed. A rendered image with no outlines versus one with default colours would be a useful end-to-end check, if the fixtures make pixel comparison practical.